The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line in some places and are spread out in others. Trailing comments are padded into columns that break whenever a member is renamed, and wrapped expressions break in different places from file to file. I want one consistent, tool-enforced layout across the engine, its headers, the tests and the benchmark, applied in a single pass with no change in behaviour, so later reviews only show real changes.

Right now the style depends on who last touched a file. In the device code, `highOf`, `lowOf`, `isOpen`, `kind`, `runId`, `sampleRate` and `outputMode` are written as one-line functions, while every other function puts its braces on their own lines. Several statements run past the width the rest of the code respects: the `command.store` call in `sendCommand`, the `RIFF` prefix check in `sniff`, and the `make_unique<MidiSource>` return. Two `compare_exchange_strong` calls wrap their arguments after the second one, which leaves the memory order dangling on its own. None of this is wrong code, but it makes every diff noisier than it needs to be.

I'm settling on a formatter configuration and running it over everything, rather than hand-fixing the worst lines. Hand fixes drift again within a few changes, and reviewers would still argue about layout. With a tool, the rules are written down once and can be checked.

The rules I want follow the dominant style already in the code. Function bodies always open on their own line, with no single-line functions. Lines are held to a fixed column limit, and when a call has to wrap, all its arguments move to the next line together rather than splitting partway. Binary operators such as `&&` and `=` lead the continuation line, matching how the existing multi-line conditions in the device code already read. An empty constructor body collapses to `{ }`.

Trailing comments are the one place where I'm deliberately giving up existing alignment. The padded member comments in the wave and MIDI source headers, in `ChannelState` and in `Notice::Kind` look tidy, but they realign on every rename and blow up diffs. I'm letting each comment sit one space after its code instead. The `OutputMode` enum is the awkward case: its comments are long, and one already wraps onto a continuation line hanging under the first. Unaligned, that would read badly, so I'm moving each of those comments above its enumerator as a full sentence. While doing that I'm making the `Sdl` note say that `open()` is what fails with `NoOutput`, since that is what the old wording meant.

This is a layout-only pass, and I have to keep it that way. Every touched statement must keep the same tokens. That includes the `compare_exchange_strong` arguments and memory orders, the `Notice` construction with the `Failed`/`Finished` choice and `highOf(commandNow)`, and the seek target arithmetic in the benchmark. The `NotWave` return in the wave decoder gets split across lines, but the string literal itself stays whole. I'm applying the tool to every source file in one go, including the test helpers such as `waitFor` and the playback test, so no file is left in the old style for the next person to reformat by accident.

For verification, the project should build and the existing tests should pass untouched, since nothing observable moves. What really needs pinning down is that the formatting stays put. A check that runs the formatter in dry-run mode over the tree and fails on any difference would catch drift in future changes. I still need to look at where such a check fits in the existing build or CI setup.